Sorting or grouping a data grid on a text or memo column is slow on large datasets. Working out each row's position goes through every row's full value, even when many rows hold the same few texts. It also ignores that the dataset already has the text bytes in its cache. The resulting order must stay exactly the same: empty cells left unordered, same comparison rules. What is wanted is for that order to be computed much faster, so that sorting and grouping by text stay responsive on big tables.

Right now DataGrid::orderOf reads every row through m_query->value(r, field), skips null or invalid cells, and builds the keys that OrderOfKeys ranks. For text columns this makes a QVariant/QString per row, and the ranking step then compares every one of those strings, duplicates included. Text columns often repeat a small set of values, so most of that work is wasted. The dataset can hand out a cell's raw bytes through textBytes without copying. I can key an unordered_map on a string_view over those bytes and give each distinct text an id. Only the distinct texts become QVariant keys, and OrderOfKeys then ranks those few instead of every row. Afterwards each row's CellOrder is looked up through its id. Rows with no id stay default-constructed, which probably matches how the generic path leaves the cells it skips.

When textBytes fails, for example on a row being edited whose text is not in the cache, I fall back to value(). I still skip null and invalid cells there. I store the UTF-8 copy in a deque so that the string_view keys stay valid as more copies are added, which a vector's reallocation would break. Equal bytes mean equal texts, so grouping them loses nothing. A test should check that sorting a text column with repeated values, nulls and an edited row gives the same order as before.